When a backup names an archive in a folder that does not exist or cannot take new files, mzt500-cli reads the whole recorder first and only then fails to write. The same late failure happens when the named archive is a folder or an existing file that is not an MZT-500 archive. A restore of a missing archive also talks to the recorder before giving up. These paths should be refused up front, with a one-line reason and the file-error exit code. A name typed without ".mzt" should get the suffix, and the program should say so, unless a file of exactly that name exists.

This test file covers what mzt500-cli settles before it needs a recorder: the one-line version that wins over any command, help for each command, suggestions for misspelled words, and the MZT500_PORTS form described by the help. It runs the program against a simulator environment with no recorder at all. It has nothing about archive paths, which is where the new checking in main comes in. That checking, checkArchivePath, runs right after option parsing for backup, restore and archive. On a bad path it prints "mzt500-cli: reason" and returns ExitBadFile. It also rewrites the first argument when ".mzt" is added.

The hard part to test is the ordering: the path has to be refused before the recorder is asked anything. I don't want to rely on timing. Instead I set up a simulator device with "answering": false. Any command that actually talks to it ends with "no recorder", exit 3. An exit of 6 therefore shows the path check came first. Each case also has to give a one-line reason containing the expected phrase. For backup the cases are a missing subfolder ("does not exist"), /proc as a folder that takes no new files ("is not writable"), the temporary directory itself ("is a folder"), and a file holding junk text ("is not a readable MZT-500 archive"). For restore they are a missing "none.mzt" and a bare "none" ("no such file"). The bare name matters: adding the suffix still finds nothing, so it must fail the same way. The /proc case assumes a Linux-like system; I accept that for now.

Refusing is not enough if a refused run leaves traces behind. After the loop I check that the missing folder was not created, that the junk file still holds exactly its old bytes, and that the temporary directory holds only its two files, hidden ones included. That catches a stray temporary or lock file left by a half-started write.

For the suffix I use a simulator with settings (id 0) and sequence 4. A backup to "show" must succeed and say "using show.mzt" on stderr. It must create show.mzt and no file called plain "show". With -q, the archive command on the bare name must print nothing to stderr and still list SEQUENCE 04. That shows the rename reaches the read path too, and that quiet mode silences the notice. Next I copy show.mzt to "show" and back up file 0 into "show". Listing "show" should then give one more line than listing "show.mzt". That proves an existing file with exactly the typed name is used as it is and does not get redirected to the suffixed one.

I could check paths inside each command just before it opens the archive. But for backup that point comes after the recorder has been read, which is the complaint itself. One check in main, before any link is opened, covers all three commands the same way. The help text also gains a sentence about the precondition and one about the suffix rule, so the documented behaviour and the tests agree.

The header comment widens to say the file covers paths that cannot work, and I need QDir and QFileInfo. The helpers writeFile, readFile, lines and oneLineReason are probably already in clitest.h; that still needs a look. I also let the formatter rewrap the commands list, the version loop and the MZT500_PORTS regular expression, without changing what they test.